Oracle lets an aggregate with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) also run as an analytic over a partition, for example MIN(ename) KEEP (DENSE_RANK LAST ORDER BY sal) OVER (PARTITION BY deptno). The SQLite emitter should translate that form so such queries return Oracle's answers.

Today SqliteWriter::Keep writes the kestrel_keep call with its sort keys, closes it, and for COUNT appends the ", 0)" wrapper. It never looks at x.over, so an OVER clause after a KEEP aggregate is not carried into the SQLite output. In Oracle, KEEP ... OVER accepts only a partition, and the window is the whole partition. So when x.over is set, I emit it through the existing Over helper with nullptr as its second argument. An ORDER BY or frame units in that clause go to Unsupported at x.over->pos rather than getting a frame Oracle never gives. The OVER has to follow the kestrel_keep call's closing parenthesis but come before COUNT's ", 0)", so the window attaches to the aggregate and not to the wrapper. The header comment needs a note on this too.

Tests should pin down the partition result for MIN/MAX with FIRST and LAST, and COUNT KEEP under OVER, which checks the wrapper ordering. They should also confirm that NULL sort keys sort last, so LAST keeps them.